Index and subscript arithmetic misbehaves on extreme inputs. A typed integer array used as an index is accepted with a few more dimensions than the engine's index limit. Offset and stride computations are done in signed 64-bit arithmetic: with large enough sizes or subscripts they overflow, which is undefined behaviour, even though the code promises that out-of-range offsets wrap modulo 2^32. I want index values to stay within the dimension limit, and subscript-to-offset and along-dimension results to be well defined for any input, so that later bounds checks get predictable values.

Today readIndexValue rejects a typed index header only when h[1] exceeds KRNMaxIndices + 2, and IndexValue::dims is sized to match, so an index array can carry two more dimensions than KRNMaxIndices. That slack looks unjustified. Code that later walks v->dims probably assumes no more than KRNMaxIndices entries. I tighten both the array size and the header check to KRNMaxIndices together, so the buffer handed to KRN_GetIntArray and the accepted header count cannot drift apart. Anything that relied on the extra two slots needs a look, but I expect nothing does.

KRNSubscript2Index folds the trailing subscripts into page, then computes (page * rows + subs[0]) * cols + subs[1] in int64_t and casts the result to int32_t. The comment claims this wraps modulo 2^32. That only holds if the int64 value never overflows, and nothing guarantees it. sizeOf returns int64 and the subscripts are arbitrary int32, so with many large dims the products can exceed the int64 range. I could clamp or saturate the way productOf now does at 2^31, but that would change the documented modulo-2^32 result. The simpler fix is to do the whole computation in uint64_t, where wrapping is defined. The low 32 bits of an unsigned product or sum equal those of the mathematically exact value, so the cast back to int32_t gives exactly the wrapped offset the comment promises. Negative inputs convert to their two's-complement form and still land on the same low bits.

KRNArrayAlongDim has the same problem. inner and outer are int64 products of dimension sizes and are then narrowed into out[0] and out[1]. For a real array those products fit in int32. For a size the caller merely describes, they need not. Switching the accumulators to uint64_t keeps them defined, and the narrowing cast is unchanged. A small lambda or an explicit cast per factor is enough, and out[2] still comes straight from sizeOf.

The alongside change to productOf, which saturates at INT32_MAX + 1, covers element counts. It is a different contract from these offset helpers, so I keep the two separate rather than reusing saturation here.

Tests should pin down four things. An index array with exactly KRNMaxIndices dimensions is accepted, and one with KRNMaxIndices + 1 returns KRNErrBadIndexType. KRNSubscript2Index gives the same results as before for ordinary in-range subscripts. For huge dims and subscripts it returns the exact low 32 bits of the true offset. Running those cases under a UB sanitizer should report nothing in either function. KRNArrayAlongDim with oversized dims should also run clean under the sanitizer.